When a generation run saves a crossword, only the caller who passed a per-run save callback hears about it. Other parts of the GUI cannot observe saves. Any interested widget should be notified of every save on the GUI thread, with the path and the running saved count, whether or not the caller supplied a callback.

Right now `RunController::run` sets `request.onSaved` only when the caller passes `onSaved`. That wrapper reads the saved count from `progress_->snapshot()` and marshals to the GUI thread through `host.onGui`, where it calls `refresh()` and then the caller's callback. If no callback is given, the worker gets no save hook at all. Even `refresh()` is skipped in that case, and nothing else can find out that a file was written.

I'll declare a Qt signal, `crosswordSaved(path, saved)`, on the controller and always install the worker hook. Inside the `onGui` lambda I emit the signal after `refresh()` and before the run's own callback, which is now optional. Emitting there keeps delivery on the GUI thread while the worker waits. The path is converted with `QString::fromStdString`. A test should check that the signal fires with the right path and count even when `onSaved` is empty, and that it fires before the callback.